On a cable connection, each device entry's picture in the selector strip is refreshed by a frame timer that keeps firing even after the page's lighting worker is already reporting every new frame. The wasted polling should stop. The picture must still catch up right away when it comes into view, meaning its entry gets chosen or the window becomes active.

Today CDeviceOptionUI re-arms kTimerFrame on every tick while the link is open, using kFrameMs by cable. The timer does two jobs. It looks for frames written on the UI thread, and it notices when the picture comes into view. The lighting worker tells of new frames only while the picture is in view, that is, while its entry is chosen and the window is active. So if I stop the cable timer once the worker runs, nothing is left to notice the picture coming back into view. The strip has to take over that job and call ShowNewFrame on every option whenever visibility can change.

I'll add CSelectorStrip::ShowFrames, which loops over every Option(i) and calls ShowNewFrame on each. I call it from AfterShowOrHide. I also call it from OnDeviceSelected, which means changing the early return after Choose/ShowPowerOf into a break so the call is always reached. CMainWnd::GivePagesWindowFlags calls it too, after the sessions receive the new active flag. The option's timer then re-arms only when the link is wireless or the worker isn't running yet. Wireless keeps its receiver-paced polling.

A test should pin down three things. Once the worker runs, the cable timer stops re-arming. Selecting an entry, or activating the window, shows a fresh frame without any timer. Wireless keeps polling at kWirelessFrameMs.